The reading notebook on the main form needs more testing and some missing pieces. A learner should be able to step the note's day with arrow buttons beside the date. Each day's note must stay with that day, survive a restart, and stay separate when another learner logs in while the program runs. A note should be saved when the learner leaves the note box or opens the calendar. A second date field must not replace the notebook's day. Long or garbage files should load without damage. A full disk should be reported once without losing the text. "Edit learning list" should open the chosen list in the editor.

Today the form connects the note date edit's dateChanged signal to OnNoteDateChange. That handler writes the open note and then loads the new day. The note path is the program folder, then the user's folder, then the file name for the short date. LoadNoteOfTheDay fills the memo from the note's lines. WriteNote writes only a changed note, and only when a user is logged in, the note is loaded and the folder is writable. This code is being regrouped into a notebook section of the form. That section adds the arrow buttons, a second date edit, the exercise-loading action and an "edit learning list" button. The regrouping moves the date handling off that connect, so the tests need to prove the behaviour still holds from the user's side.

I drive the day steps, the log-ins and the list editing through the controls the learner uses: clicking m_sb_nxt_date and m_sb_pre_date, triggering m_act_load_exercise, clicking m_btn_edit_learning_list. That way a missing connection fails the test, not only a broken function. The header exposes these as public members so the test can reach them. That is why I add the QToolButton, QPushButton, QAction, QApplication and QFocusEvent includes.

The first test covers days, restarts and learners. It writes a note, steps forward, writes another, steps back, and checks both files. For the restart I close with FormClose and reset the form, then build a new one. FormClose asks the event loops to end, so one pass of QCoreApplication::exec, ended by a zero-delay timer, clears that request before the new start. For a second learner, logIn answers the login dialog and triggers the load action. Kim must get an empty note on the same day, and gil's edit must be written before the switch. Kim must get no file for today, and no "Error" message may appear anywhere.

Saving triggers come next. I send a FocusOut event straight to the memo and expect the file on disk. I also show the calendar's popup window and process events, expecting the save before any day is picked. I first assert that the popup is not the form itself, or showing it would prove nothing. For the second date edit, setting m_date_reading_note2 to five days ago must leave m_date_reading_note on today. It must keep the unsaved edit and write it. The notebook's day is reloaded; it is not replaced.

For odd files, a 5000-character line followed by a CRLF must come back as one line plus "second line". A 70,000-byte pseudo-random file must show something. Stepping away from it must not rewrite it, because an untouched note is not written. For a full disk I use the FullDisk helper with a 4096-byte limit, and skip the test when the platform cannot set one. Stepping and then leaving the memo must keep today, keep the full text and leave no half-written file. Only one "Error" message may appear, which relies on the failure-reported flag. Once the limit is lifted, the same step must save and advance.

Last is the learning list, through the two hooks that replace the dialogs. The chooser must be asked for the "Defaults" folder under the program folder, with the learner's name plus ".lst". When the chooser is cancelled, nothing may open. A chosen path holding blanks and a semicolon must reach m_start_text_editor as one unchanged string, not split into words or reinterpreted.